The modulator code repeats the same intrusive doubly-linked-list splicing in several places. It is used for the running-modulator list and for the per-track note-on and note-off lists, and the same splicing appears in the slide and note code. Each copy is hand-written pointer juggling, so a fix or mistake in one is easy to miss in the others. The envelope segment starters also repeat the same three-step setup. I want this file to share one list routine with the rest of the player. The repeated envelope setup should be collapsed as well. Behaviour must stay exactly the same.

Right now `updateRunning` pushes a modulator onto `in.runningMods` by hand when it starts running. When it stops, it unlinks it by hand: it patches the neighbours, falls back to the list head when there is no previous node, and clears `runPrev` and `runNext`. `leaveList` and `joinList` do the same through the member pointers in `NoteList`. The head is reached either as `in.tracks[m.*l.owner].*l.head` or as `t.*l.head`. The slide and note files carry their own copies of this logic. The note list also tracks a tail, `lastNote`, and appends to the end. Four or five hand-written splices of one structure are a maintenance hazard, and that is the whole motivation.

The list operations are moving into a shared header, `linked_list.h`. It provides `linkFirst`, `linkLast` and `unlinkItem`, each taking the head by reference, the item, and the prev/next member pointers. `unlinkItem` can optionally take a tail pointer for the note list. I considered keeping the per-file helpers and only tidying them. But the `NoteList` table already describes a list through member pointers, so passing `l.prev` and `l.next` through to generic functions fits naturally. The running list passes `&Modulator::runPrev` and `&Modulator::runNext` the same way. Templates over member pointers cost nothing at runtime and keep the structs unchanged.

`joinList` only ever had callers that branched on `on` and called either it or `leaveList`. So I am folding that branch into `switchList(in, m, l, t, on)`. It always leaves the current list first, then links at the front of `t`'s list, records the owner and sets `listed` only when `on` is true. The `kModNoteOn` and `kModNoteOff` cases in `modSwitch` become one line each. Leaving first and then rejoining keeps the old behaviour: re-enabling a modulator that is already listed moves it to the head of the new track's list. Disabling one that is not listed is still a no-op, because `leaveList` returns early on the `listed` flag.

For the envelopes, `startRelease`, `startDecay` and `startAttack` each checked a flag, then set the phase, copied `envValue` into `envStart` and zeroed `envElapsed`. Otherwise each did its own fallback. A small `enterSegment(m, flag, phase)` does the common part and reports whether the flag was set, so each starter keeps only its fallback. The fallbacks are unchanged: Done for release and Sustain for decay. For attack, the fallback jumps `envValue` to `param[8]` and then calls `startDecay`.

Edge cases to keep intact: unlinking the head must update the head through the reference. For the note list, unlinking the tail must update `lastNote`, which the tail argument covers. The shared unlink must also still null out the item's own prev and next, as every old copy did. That matters because `linkFirst` in the old code explicitly reset `prev`, and I want the shared version to set both prev and next itself. The `listed` and `running` flags stay managed by the callers, not the list helpers.

Tests should cover several cases. Toggling a modulator's run state in any order must leave `runningMods` consistent in both directions. Moving note-on and note-off modulators between tracks must leave each track's list correct. Switching a modulator off must clear its links and `listed` flag. Each envelope starter must produce the same phase, start value and elapsed count with its flag on and off. Existing playback regression output should be byte-identical.